When an export stops early, whether from SIGTERM or from a server refusing a table, it can leave debris behind. Tables it created ahead for files it never reached can stay registered. A sequence created for a table that the server then refused to create can remain in the database.

The wanted outcome is that whatever was made and not used gets taken back. That cleanup must never drop a table the run does not own: one another process created under the same name, or one that already holds rows. Operators rerun these exports unattended, so a wrong drop is far worse than a leftover.

Today the step-by-step create in `sqlCreate` commits, then runs the `CREATE TABLE` through `execCommitted`, and simply returns if it fails. On PostgreSQL a sequence for the table was made before that point, and nothing drops it when the create is refused. The error e2e hits exactly this: a type already named like the table makes the create fail. The run is now meant to report that file, say nothing of the table is left, and go on. To meet that, the sequence has to go too, and it has to go even if an error is raised through the create rather than returned. I'll use a small RAII guard over the `TableCreator`, `SequenceTakenBack`. On destruction it drops the sequence unless `keep()` was called after a successful create. It does nothing when not on PostgreSQL. It runs `DROP SEQUENCE IF EXISTS` through `execGuardedCommitted` so it works whatever state the session is in, and it swallows any exception because it runs in a destructor. A sequence left over that way should be dropped first by the next create of the table; I want to check that the wipe statements really cover it.

The larger part is the make-ahead plan from `planAhead`. It already carries `make` and `undo`. Undo drops the table, wipes its registration, and on PostgreSQL drops the sequence. The danger is running undo at wind-down against whatever now stands under the name. Between making a table ahead and letting it go, another create may have replaced it, or rows may have gone in. Checking only that a table exists is too little; the plan has to say how to tell which table is there.

On PostgreSQL the server can answer that directly. The table's oid, via `::regclass::oid`, names the actual relation. I append a rows marker when the table is non-empty. The query fails outright when no table stands, which is the right answer for "nothing to drop". I also add an `ACCESS EXCLUSIVE` lock statement, so that check-then-drop can happen under a lock. I set `confirmAtTake`, so the oid is read when the table is taken and compared later.

The other servers have no oid, and nothing else marks a table as made by this run, so I use the registration. `registerStatement` currently builds its `CREATED_` stamp inside itself. I lift that into a static `createdStamp()` and let the stamp be passed in, with the old behaviour as the default. `planAhead` can then compute the stamp once, put it in the register statement, and record it as `madeIdentity`. The identity query reads `MAX(CREATED_)` for the table from `SR_MGMNTTABLES` plus the same rows marker. This only works because another create wipes the registration before registering its own. A different stamp means a different table, and a stamp followed by " rows" means it is no longer empty. Matching against `madeIdentity` exactly gives both checks in one comparison.

`AheadPlan` needs the `identity`, `lock`, `confirmAtTake` and `madeIdentity` fields. The tables-ahead job code has to read the identity, keep it per job, and treat a failed job that may have left something as a made table. It should run undo only when the identity still matches. That code lives elsewhere and needs its own care. The no-argument `registerStatement()` still serves the existing callers unchanged.

Tests should pin these cases. On SIGTERM mid-file, the tables made ahead for unreached files are gone and unregistered, the lock is released, and the exit status is 128 + 15. When a driver error hits while a table is made, the file is reported, no sequence or registration remains, and the next file is still exported. A same-named table with rows, or one made by another create, must survive the cleanup.